The Windows build only writes problem reports to the Application event log. Routine operation such as the program starting and ending, settings loaded or refused, a check failing, recovery starting, and mail sent or failed never reaches it. A new report about metrics that could not be written also needs a place there. Each of these should appear in the log under an event ID of its own, with a fitting type. Event Viewer must show the text whole for every one of them, in every language, and never say the description cannot be found.

The ProgramFile test CarriesAMessageForEveryEventItWrites loops over tuples of ReportKind, expected ID and expected type. For each one it calls EventFor(kind) and checks the entry's id and type. It then looks up the message in the program file for every language and checks that formatting gives back our line unchanged, including a literal %2 and non-ASCII text. At the end it requires 6 distinct IDs. This covers only the six report kinds. Nothing yet maps an EventName to an event log entry, so the operational events have no IDs for the test to check.

I am adding an EventFor(EventName) overload next to EventFor(ReportKind), plus a MetricsNotWritten report kind with ID 701 as a warning. The names get these IDs: Started 100 and Ended 101 as information, SettingsLoaded 200 as information, SettingsRefused 202 as a warning, CheckFailed 300 and RecoveryStarted 400 as warnings, MailSent 500 as information, and MailFailed 503 as an error. Both paths write through one shared helper. The difference is that operational events carry the key=value line and do not go to standard error. The message resources compiled into the program probably need matching entries for all nine new IDs, and I still need to check that build step. Without those entries the test fails, and that gap is exactly what the test exists to catch.

In the test, one initializer list cannot hold tuples whose first element is sometimes a ReportKind and sometimes an EventName. I could write two loops, but that would duplicate the per-language message check and split the uniqueness count. Instead I call EventFor inside each tuple, so every tuple's first element is an EventLogEntry. The rest of the loop body stays as it is and can use entry directly, and one ids set collects all fifteen.

The test should pin three things. First, each ID and type exactly, so a reshuffle of codes or severities is caught. Second, a message for every ID in every language that passes our text through unaltered. Third, that all 15 IDs are distinct, since kinds and names now share one ID space and a collision between, say, a report and a named event would otherwise go unnoticed. Elsewhere, a long-run test probably should also count CheckFailed events against failures, so every failed check is shown to reach the machine's log.